Encoding a segment with a very long pretoken that misses the cache has two problems. The miss bookkeeping stores offsets and lengths into the shared id buffer as 32-bit values, so a big enough batch could silently truncate them. Also, once one huge pretoken has grown the per-batch id buffer, that memory stays allocated for the encoder's lifetime. Offsets should be full width, and a one-off large batch should not leave memory held.

In encode_segment each batch's misses write their ids into miss_ids, and each Miss records where its run begins and how long it is. Today the code narrows `used`, a size_t, to uint32_t for start, and does the same for length. A single pathological pretoken, or a batch of long ones, can push `used` past what 32 bits hold. The later copy and cache_insert would then read the wrong slice without any warning. I am widening start and length in Miss to size_t, which makes the casts go away. Miss already carries a size_t `at`, so the struct gains little extra size. Miss holds kBatch entries at most, so the extra bytes do not matter.

The second fix is about memory held between calls. miss_ids is probably reused across batches to avoid reallocating. So one enormous pretoken leaves a huge buffer attached to the encoder. I considered shrink_to_fit, but it is non-binding, and I don't want a heuristic keyed to the batch size. The cleaner approach is simpler. After the cache inserts finish with the ids, I check whether miss_ids.size() exceeds a fixed cap of 1 << 16. If so, I swap it with an empty vector. Normal batches keep their allocation and only the outlier pays. A test should encode one very long uncached pretoken and check that its ids and cached result are correct. It should then encode ordinary text afterwards to confirm the next batch still works after the reset.